When I mark a layer inactive with its own "H" button, turn on hiding with the corner "H" button, and then turn hiding off again, the layer gets its room back in the pane but nothing is drawn there. Its band and its events stay missing on the next pass. An inactive layer should only be dimmed while hiding is off. Once hiding is switched off again, the layer should come back exactly as it was: its band in the scene and in the same place, and its events visible at their earlier positions.

In `mTimeline::syncLayerToView`, the decision to keep a layer in the scene is `layerIsInVisibleRangeTest(layer) && layer->getIsActive()`. That ties drawing to the active flag alone. It ignores whether hiding is currently switched on. So after the round trip, the layer reports `getIsVisible()` true and layout gives it room. But it is still inactive, so the sync removes its band (`giRemoveFromScene`) or never re-adds it, and its events go with it. "Inactive" and "hidden" are two different states, and this check treats them as the same.

The fix is to ask the question layout already answers: is this layer hidden right now? I plan to replace the active check with `!layerHiddenTest(*layer)`. This is probably true only when the layer is inactive and hiding is on, so it matches what `getIsVisible` reflects. I could instead fold the hiding toggle's state into the expression by hand. But reusing the existing predicate keeps drawing and layout on one rule, so they cannot drift apart again. I need to confirm that `layerHiddenTest` really covers both conditions. I also need to check whether other callers that use `getIsActive` to decide visibility have the same mistake. Dimming the inactive layer should remain a separate styling concern.

The test should set up two layers, so that hiding one actually changes the layout. It turns on layer controls and records the band position and the scene rects of both events. Then it deactivates the first layer through its header's `myHideToggle`. Next it switches hiding on through `myTopLeft->myHideToggle` and asserts the layer is not visible and the band has left the scene. Then it switches hiding off again. After that pass, the test should pin down four things: the band is back in the scene and visible, its position is unchanged, each event is still parented to the band, and each event is visible with exactly its earlier scene rect.